The frame header (two big-endian bytes: a top bit marking a substituted payload, fifteen bits of length, with 0 meaning a full 32768-byte block) is decoded by hand in the password check, the stream reader, the benchmark and the fuzzer. Each copy repeats the masks and the zero rule, so they can drift apart. Decoding should live in one place that all callers share.

In ask_password I read the password frame's length, reject anything below 3 or above kMaxSection, read the coded bytes, then build the header from coded[0] and coded[1] by hand. I mask off the payload with 0x7FFF, map 0 to kBlockSize, check that it equals length minus 2, and pass header & 0x8000 to decode_block as the substituted flag. next_block, the benchmark and the fuzzer do the same arithmetic. I'll put one small inline parser next to kBlockSize in the codec header. It returns the payload length and the substituted bit. I'll keep that bit as 0x8000 or 0 because that is the form decode_block takes, so no caller has to convert it. The length check is unchanged. A header of 0 gives a payload of 32768, and because length never exceeds 0x7FFF that can never equal length minus 2, so the frame is still rejected.

This file also has its own read_exact, and the stream reader has a near-identical one taking uint8_t* rather than void*. I'll drop both and rely on one shared helper. I still need to confirm where it is declared and that this file includes it. A test should pin the parser on 0x80 0x00 (payload 32768, substituted 0x8000) and on a small plain length such as 0x00 0x05.